When a picture file is dropped on the program's icon, its path arrives as a bare command-line token, and today that token is silently ignored. Such a token should name the picture to continue. A path containing blanks should work when enclosed in double quotes. This lets drag-and-drop resume a drawing straight away.

Right now the command-line parser steps over any token that does not start with -, so a dropped file's path is lost. I am changing the header so its opening comment states the new rule. A non-option token names the picture to continue. It may be quoted with double quotes, blanks included, and a later token replaces an earlier one. CommandLineResult also gains pictureGiven next to drawRequested, so callers can tell that setup.continuePath was set and react to it.

I could have had the parser fill in width, height and quality itself. Instead I keep the parser pure and let callers follow up. The Windows main window calls takePicture. The console main resolves relative paths against the folder it started in, because it then serves from its own folder, and it also quotes any argument that holds a blank. Tests should pin down several cases: a quoted path with blanks, an unclosed quote, two pictures where the last one wins, a picture mixed with options, and a lone - at the end.